The bounded-input tests no longer agree with what the tool actually does. They expect error text in a shape the tool doesn't print. Object linking is invoked without an entry point. The peak-memory ceiling for endless inputs is too tight for how read buffers really grow under the sanitizer.

The host-run memory tests also need the same bounded environment: logging off, and oversized allocations failing fast instead of exhausting the machine. Today only this file can use it.

I want both suites to run under the same bounded setup. Each refusal should be pinned to its real message and a realistic memory ceiling.

Right now this test file defines its own `bounded_env`. It turns `TARVEX_LOG` off. It appends `max_allocation_size_mb=1024:allocator_may_return_null=1` to any inherited `ASAN_OPTIONS`, so a missing bound shows up as an out-of-memory failure rather than a stalled run. It optionally sets `TARVEX_SIM_TRACE`. The host-run test that checks host memory and inputs are bounded before use wants exactly that environment, since it calls `run_tarvex_sim` with the trace file. A copy local to one file doesn't serve it. I'll drop the local definition and its `<cstdlib>` include here. The helper probably belongs in the shared testing-support header, where both files can call it unqualified. I still need to check where that header is and that it pulls in what the helper needs.

The error expectations are the main problem. The tool prints errors as a chain: the top message, a blank line, "Caused by:", then each cause indented by four spaces.

The Cap'n Proto case for a message listing more records than its words can hold currently expects a single line. The tool actually prints that line, then a "Caused by:" section repeating "message lists more records than its words can hold". The expected string has to carry the whole chain.

The object cases have a different shape. `read_zero` today is built as "read /dev/zero: " plus the bound error, and then each case appends yet another Caused-by with the same bound error. So the bound text appears twice, once inline and once as a cause. The real output has "read /dev/zero" as the context line and the bound error only as its cause. I'll make `read_zero` exactly that, and have the inspect and link cases use it directly rather than each rebuilding the tail. The bootloader, configuration, IPUIMG and manifest cases keep their single-line bound errors.

The link case also needs a fix to its arguments. It should fail because /dev/zero is endless, not because the command line is incomplete. It now needs `--entry main`; otherwise an argument error could come first and the test would stop checking the bound at all. `EXPECT_FALSE(fs::exists(out))` still guards that nothing is written.

The memory ceiling is the other loosening, and it needs care. Growing a read buffer by doubling means that, at the moment of the last reallocation, the old buffer and the new one are both live. So peak resident memory can approach twice the bound before the read gives up. The sanitizer's bookkeeping sits on top of that, which `kBaseline` already covers. I'll take the bound in KiB, multiply by two, and add the baseline. I considered raising `kBaseline` instead, but that would hide the scaling: the 256 MiB IPUIMG case needs far more slack than the 64 MiB cases. Doubling keeps the ceiling proportional to each case's own bound. It still catches an unbounded read, because each ceiling sits well below the 1 GiB allocation cap, and the error text would differ.

What the tests should pin down stays the same in kind. Each case exits with a refusal, and stderr matches the full error chain exactly. Stdout is empty, peak RSS stays under the per-case ceiling, no output file appears, and the device is never opened according to the trace. On the host-run side, the cases should now go through `bounded_env(files.trace)` with the package, bootloader and configuration prepended to each case's arguments. They keep expecting their exact error text, empty stdout and status 1.